Several test files each define their own copy of the small helpers that run a read-only query and fetch a count. The copies have drifted: one returns 0 when there are no rows, while another throws. The tests should share one definition with a single behaviour, so that fixes apply everywhere and new tests don't add yet another copy.

In this test file, `consultar` opens a read-only `db::Transaction`, binds the named parameters, runs the query, commits and returns the rows. `contar` takes `.at(0)[0].asInt()`, so an empty result throws. Another test file has a near-identical `consultar`, and a third has a `contar` built on `queryOne` that returns 0 when there is no row. I'll move both helpers into the shared test support next to `TempDatabase`, in `nmp::test`, and declare them in that header with the default empty parameter list. The shared `contar` returns 0 on an empty result, following the `queryOne` version, and the header comment says so.

Here, the local definitions in the anonymous namespace go away and `using nmp::test::consultar` and `using nmp::test::contar` take their place, plus the `support/TestDatabase.h` include. The call sites stay the same because the signatures and defaults match. Any test here that expects `contar` to throw on no rows would now get 0 instead. That is probably never relied on, but the call sites are worth a check.